The reader on the second serial port, the one the external ZAM controller talks on, is fragile. If a message's first byte arrives and the reader polls before the second byte, it pairs that byte with the code byte left over from the previous message, and the deck does the wrong thing. Messages dropped because they come too fast vanish without a trace. If the controller is unplugged, the port is dead until the program restarts. I want every message taken whole or visibly dropped, with the reason on the console and the status line. I want an unplugged controller reported once, and the port picked up again on its own when it comes back.

Today readdirect checks rxReadyCount and calls getData for two bytes into serin. It then drops whatever else is waiting and rests. Bytes it does not read keep their old values. That is how a lone group byte such as 81 turns into 81 45 and fires a jog the user never pressed. At 2400 bit/s a byte takes about 4.2 ms, so a poll that lands between the two bytes of a message is entirely plausible. The fix is to stop trusting stale buffer contents. When only a first byte is present, I wait up to `wait` ms for the second one, polling in short steps. If it never comes, I drop it and say so. Because `wait` is now read from the thread, it becomes atomic like sleeptime.

Dropped messages need a voice. Bursts that arrive during the rest and lone bytes both get a text, written to Utils::OutLine and to the target's status line. For the status line I add a ShowStat hook on ZamTarget with an empty default, so existing targets still compile. The message decoding and the text builders move into a separate ZamMessage header. The texts only spell out the first few bytes, so a chattering controller cannot flood the log. This header also becomes the natural home for ZamAction.

For loss of the device, I considered throwing and letting the thread end, but the whole point is to recover without a restart. So the reader keeps the port name and the factory. When a poll reports that the device is gone, losePort closes the port while tolerating a SerialIOError from close, resets the pointer, marks the port lost and speaks once. After that, reopenPort tries the same path at most every reopenEveryMs, silently on failure, and announces success when it opens. The constructor shares openPort, so its "not available" report stays as it was. The port state is touched only by the reading thread, so it needs no locking.

The tests should drive a pty at the line's own pace, in split form and in bursts. For the split case, the test should check that the reader really took the first byte alone. They should pin the exact dropped-message and lone-byte texts on the console, and check that a split message after one with a different code byte produces the right frame. A reconnect test should remove and restore the device, then check the lost and reopened lines and that reading resumes.